Painting the traffic display gets slower the more text it holds, because working out the colour for each visible row costs more as the held records grow. Painting should stay cheap however much is held. It must also stay correct: every row has to show the colours of the records it contains. That holds for a row that starts in the middle of a record, for a row that mixes sent and received text, and for any scroll position, not only when following the end. A test should pin down these painted colours.

Today `PaintRow` starts each row by asking the text for `ColourAt(start)` and `NextRecordStart(start)`. Each call looks the record up from scratch, probably by searching the runs, so every row of every paint pays a cost that grows with how much is held. I want the caller to find the record showing the top row once, through `RecordAt`. It then passes that index to `PaintRow` by reference, and each row walks forward with `RecordStart` and `RecordColour`, leaving the index at the record its end shows for the next row. While I'm in the paint path I also want to draw printable ASCII through cached raw-font glyphs. Fonts that lack any of those glyphs still go through `drawText`.

The walk is easy to get subtly wrong. A row can begin partway through a record, and a row can hold parts of several records. The starting index must come from the actual top row, not from where the view last was or from the end. The existing test only checks text length and line count, so it would not catch wrong colours.

So I'm adding a test that paints for real. It shows the widget and appends a received record, probably red. Then it appends a sent record after a lone CR, followed by another received record on the same line, and then thirty short sent lines so the content overflows. Ctrl+Home moves it to the top. It grabs the viewport and counts clearly red and clearly blue pixels in the first three rows, using the font's height as the row height and the 2-pixel top margin. The first row must be red only, the second must have both colours, and the third must be blue only. Counting pixels needs `QImage`.